The game cannot save or load yet. The save-data container holds every record of a running game, and NewGame can start one, but nothing writes that state to a slot file or reads it back. The save/load screen needs fifteen numbered slots in the save folder, each showing its leader, level, HP, faces and time. A save must never leave a half-written slot behind. A damaged file must not leave the game in a broken state. The screen also needs a cheap way to read just a slot's header for its list.

Today the container builds and clears its records (header, system, party, vehicles, player catalog, party info, teleport catalog, map, panorama, scripter, common events) and can run NewGame. The header record already round-trips through its own stream code. What is missing is the file layer. I need to decide how records are framed in a save, which chunk number each one gets, and how the file reaches disk.

The format will be a BER string "RuxSaveData" followed by chunks. Each chunk carries an ID, a length and a payload, with IDs running 100 through 114. Some numbers in that range belong to records the game doesn't have yet, so a switch in ChunkRecord returns null for them and both the writer and the reader skip those. Each chunk maps to a plain record or a catalog; a small struct holds either pointer, which beats two parallel switches. The writer serializes each payload into a scratch stream first so the length is known before the bytes go out. The header is refreshed from the current party just before chunk 100. Its time comes from a `Now` hook when a test sets one, so the bytes stay reproducible, and otherwise from LocalDateTime. LocalDateTime returns days since 30 December 1899 plus the time of day as a fraction, which means adding 25569 days to the Unix epoch of the local wall clock.

On reading, a record must not run past its chunk, so I bound each load with a stream limit and then seek to the chunk's start plus its length. That seek also skips unknown chunks and any bytes a record leaves unread. When HeaderOnly is set, the reader doesn't clear the records, loads only chunk 100 and returns after it, which keeps the slot list cheap. One loose end is the battle animation on the map, which will need re-binding after a load once screen effects exist; I'll leave a FIXME there.

Writing straight onto the slot risks destroying a good save if the write fails partway. Instead I write to the slot path plus ".tmp" with open and a loop over write that retries on EINTR. Then I fsync, close and rename the file over the slot. On any failure I unlink the temporary file and raise a runtime_error naming the slot path.

Load returns false with nothing touched when the file is absent. Before reading, it snapshots the current game with WriteTo. If the read throws, it replays that snapshot and rethrows. If the replay itself fails, which is probably the case for the title's game that isn't on a map yet, it falls back to ClearAll. LoadHeader clears the header, swallows errors and reports false for a missing or damaged file. Slot names are "Save%.2d.qsv", and any slot outside 1 to kSlotCount raises out_of_range so that no number can name another file.

The header declarations need the new constants, the Now hook, HeaderOnly and LocalDateTime. Tests should cover several things. Slot names and their rejection. The exact leading bytes of a fresh save. Chunk IDs in ascending order with the missing records' numbers absent, and nothing after the last chunk. The header payload byte for byte with a fixed time. Beyond that, a round trip, restoration after a truncated or overrunning chunk, header-only reads of missing or damaged slots, and a failed save leaving the old slot intact.